The C++ sources and tests are formatted unevenly. Some loops keep their body on the same line as the `for`, and some one-line function bodies run past the line width. We want one consistent layout across the code so that future diffs stay small and reviews focus on logic, not style.

This file is a test helper. In `Image::at` and `load_program`, the single-statement `for` loops have their body on the same line. Elsewhere in the project, loops and short function bodies sometimes sit on one line and sometimes do not, and a few long statements overflow the width. The cause is that the code was formatted inconsistently, not that any logic is wrong. So I will reformat the whole project the way the formatter would: each single-statement loop body goes on its own indented line, short function bodies are expanded across lines within their existing braces, over-long expressions are wrapped, and trailing comments are aligned.

I won't add braces or restructure anything. The behaviour must stay identical, and hand edits would only drift back the next time the formatter runs. Single-line `if ... throw` forms can stay as they are. No new test is needed. The existing tests, including the nestest trace and the cycle table, should still pass unchanged, which confirms that only whitespace moved.